When a recording is written in turns with its proxy, the file system can split its movie box in two. Its tables then do not hold, and the thumbnail comes out wrong or not at all. The picture should match the plan's recovered file, using the box rejoined from the bytes kept of a head.

Today `pair` takes the box's copy from `card_map.moov_copy(b)` and hands it straight to `thumbnail_reach`. `make` then rebuilds the picture from whatever `card_map` holds. Where the last run of the recording ends inside the box, the box's rest lies a few clusters on, probably inside bytes already kept for some head. So the reach and the picture come from a broken table. The plans already mend such boxes with `moov_cuts` and `find_moov_rest`. I want the same mending here, so the picture agrees with what the plan gives, instead of a separate heuristic. For that, the header needs `MapMoov` from card_map.h, a `mend` helper, and a `copy` pointer passed into `make` so it uses the mended bytes.

`mend` returns one of four results. If `check_movie_box` holds, the box is Whole. If it finds no cuts, it is None. If the rest is found in a kept head that spans the first cut point, it is Mended. If no head has it yet but some head starting at or before that point is still open, it is Wait, and the box goes back on `m_waiting`. Only boxes of at least `MOOV_MIN_SIZE` are tried. Tests should pin down a split box whose rest sits in a kept head and comes out matching the plan's picture. They should also cover a box that waits on an open head, then pairs once that head closes.